The program can already solve a problem for its steady field and can run a grid refinement study, but only from the window. Without a window, `--run` always marches in time and writes one run's results, so scripts and batch jobs cannot reach either feature. I want `--steady` to solve a problem file for its steady state whatever mode the file holds. A file saved in steady mode should run steadily on its own. I want `--refine N` with an optional `--probe I,J` to run the study and write its table. Bad combinations must be refused with a plain reason, and a problem that cannot be solved or refined must fail with one.

Today `ParseCommandLine` knows `--run`, `--csv`, `--png` and `--history`, help, and one positional problem name. It turns anything else into an error with a sentence. `RunHeadless` then runs the file's problem to its end and writes the files asked for. The core already has a steady run mode, which a problem file can now carry as `parameters.runMode`, and a refinement study (`study::Run` with `study::Settings`, written out by `StudyCsv`). The headless path simply has no way to ask for them.

`--steady` is a bare flag, so it belongs next to the check for unknown options rather than in the table of options that take a value. It only makes sense with `--run`, and `wall.cvx --steady` should say "--steady goes with --run." A file saved in steady mode should also run steadily with no flag. The test saves the same polar sector twice: once transient with the flag forced, once stored as steady with no flag. Both must give byte for byte the CSV that `RunToEnd` plus `SnapshotCsv` gives for the steady problem, which has 2 snapshots. I also want a physical check that does not lean on that same code. In the steady field, the inflows on West and East plus the generated heat, 5e4 times the volume's area, should sum to zero within rounding. A problem with only flux sides has no steady state. There the run should exit with 3, log the "No steady state: no side" reason, and leave no CSV behind.

`--refine` and `--probe` take values that need numeric parsing, so they get their own branch instead of pointing a `QString*` like `--csv` does. The levels run from 3 to 12. "2" and "three" both get the same "from 3 to 12, found …" sentence. A missing value says "needs a number of levels", and a repeat says "is given twice". The probe is read as I,J counted from 1, so "0,2" is refused. After the loop come the cross-checks: `--probe` needs `--refine`, and `--refine` needs `--run` and `--csv`. The study writes one table, so `--png` and `--history` go with a plain run only. Unset fields stay zero, so a plain run reports `refineLevels` as 0.

Some checks cannot happen at parse time because the grid is unknown until the file is read. Too many levels for the grid, a probe off the grid, and a grid that cannot be made finer must all be reported by `RunHeadless` with status 2 and the reason. The test grid is 6 x 4. Nine levels should be refused with "this grid allows 7 levels". A probe at 7,3 should be refused as outside the 6 x 4 grid. A sheared general `Media` should say it "cannot be made finer".

The command line counts the probe from 1 and the core counts from 0. The test pins that mapping: `--probe 2,3` must give the same table as `study::Run` with `VolumeIndex{1, 2}`. The log must name "Probe: volume 2,3", show "Level 3 of 3: 24 x 16 volumes", and print each quantity's verdict, for example the one for `study::HeatNorth`. Comparing against `StudyCsv` of the core's result, rather than fixed numbers, keeps the test true to whatever the study computes.

The parser tests add a refusal table for the refinement options. Each entry checks both the error action and the exact sentence, and a further table entry covers `--steady` without `--run`. The test file needs `<cmath>` for `std::fabs`, the study CSV header, and the geometry header for `AreaOf`. `SideInflow` must be declared early, since the steady test now uses it before its definition.